When a user reorders the FlexRay or LOGIC definition rows, the order does not hold. Rebuilding the rows or saving the file puts those signals and symbols back in table order. CAN and LIN already keep the user's order. FlexRay and LOGIC should keep it too, both on screen and in the saved file. A freshly loaded file should still appear in its own order.

Today _FlexRaySignal adds nothing to _SignalHead. _LOGICSignal holds only a name and a pattern. Neither one has a number that records where its definition row sat. CAN and LIN signals carry loadNo, which the row builder sorts by and the renumbering code resets from the current rows. FlexRay and LOGIC have no such number, so every rebuild and every save falls back to table order. I'll give each of them an int32_t orderNo that defaults to -1, meaning never placed. I'm keeping it separate from loadNo because the file doesn't store it, and a load should give the file's order with nothing placed.

Elsewhere, the row builder and the renumbering should take a member pointer, so one path handles loadNo and orderNo alike. The writer should emit signals in orderNo order. It should emit frames by their smallest signal orderNo. A test should pin down three things. Unplaced records keep table order after the placed ones. Moving a LOGIC row and saving preserves the order. A fresh load shows the file's order.